When an index entry comes from an earlier build that kept no listed file size, a replaced file is not recognised by its size: reconcile does not flag it as needing fresh signals. Such entries should fall back on the measured size, so replacements are still caught.

Today maybeReplaced decides a file may have been replaced when its content is unchanged by listing date but asset.sizeChanged(entry.asset) holds, or needsBytesRead says so. The size comparison uses only the listed size on the entry's asset. An earlier build left that listed size at zero, and the file reference empty. Then the comparison with the new listing probably tells nothing useful. The entry's signals still carry the fileSize that was measured, and that is the size the review rests on.

I mean to add a sizeDiffers(entry, listed) next to needsBytesRead. It compares against the last listed size and, when none was kept, against the measured signals' fileSize. maybeReplaced then calls it in place of sizeChanged. The fallback belongs in the helper, not spread through callers, and the header comment says this. A test should build an entry with fileSize 0, no file, and signals measuring 1000. A new listing of 1200 at the same second should put "a" in needingFreshSignals. Where neither a listed nor a measured size exists, I probably leave the size test unable to flag anything.